Recording chunks in the pipeline is slow because each chunk's digest lookup in the store is usually a cache miss, and these misses are paid one after another. Recording should get faster without changing which chunks are counted as new or stored.

Right now TolvaneStages::record walks block.closings in order. For each chunk it hands the digest to the recorder, which looks it up in the store and inserts it. Each lookup touches memory that is probably cold, so the stall repeats once per chunk and nothing overlaps. The digests for the whole block already sit in block.digests, so I know the upcoming lookups ahead of time. I can ask the store to start fetching the entry a fixed distance ahead, kLookAhead = 8, with one prefetch per digest through a new recorder_.prefetch that forwards to store_.prefetch. Before the loop I warm the first min(kLookAhead, closings) digests, and inside the loop I prefetch i + kLookAhead only while that index is still below closings. That keeps blocks with fewer than eight chunks, or none, within bounds.

A prefetch is only a hint, so results must stay the same. A test should record identical inputs and check that storedChunks, false_pos and on_disk_hash_lookup_total match. The recorder side changes together with this: insert now reports maybe_stored itself, and storedChunks becomes 64-bit, so the report's format string has to change too. I still need to confirm that store_.prefetch is const-safe and never modifies the store.